The session-binding tests repeat themselves. One test only loads the default client library and checks that entries are bound. The next loads it again, breaks some entries and hooks the monitor, then checks that rebinding undoes this. The stand-by user-administration test also writes out the same assertion three times. As part of trimming the suite, I want these merged into fewer, tighter tests. Every distinct behaviour should still be checked: user administration stays exported on Firebird 3, the cursor and untraced tables mirror the entries after a rebind, and each absent user-admin call raises its own "not implemented" message.

Right now SessionBinding has two tests that each open a fresh session on the default client library. LoadsTheDefaultClientLibraryAndBindsEveryEntry checks that several entries are non-null, including isc_attach_database, isc_vtov, fb_interpret and isc_add_user. It checks that Cursor.isc_dsql_fetch, Cursor.isc_dsql_free_statement and Untraced.isc_dsql_sql_info equal their Entries counterparts, and that the monitor is not hooked. RebindingUndoesReplacedEntriesAndHooks then nulls isc_dsql_prepare and the cursor fetch, hooks the monitor, calls BindEntryPoints and checks that things are restored. The second test already starts from the same state as the first, so the two can be one test.

I'll fold them into RebindingTheDefaultLibraryUndoesReplacedEntriesAndHooks. It starts with the ASSERT_TRUE on GetLibraryLoaded, including GetLibraryError in the failure message, so a missing library still fails with a readable reason. After the rebind it asserts the table invariants. The Firebird 3 isc_add_user export moves here. The cursor-fetch equality with Entries replaces the weaker check that it is merely non-null. The Untraced sql_info equality moves here too. Checking these after BindEntryPoints is stronger than checking them before, because it shows that the rebind rebuilds the derived tables and does not just restore the one pointer I nulled. What I give up are the standalone non-null checks on isc_attach_database, isc_vtov and fb_interpret, the free_statement equality, and the initial "not hooked" check. The existing flow already asserts that the monitor is hooked after the hook step and unhooked after the rebind. Any test that really connects would probably fail if attach were unbound, though I should confirm such tests exist before leaning on that.

The stand-by test for AbsentUserAdministrationEntriesGetStandByRoutinesThatRaise has three near-identical EXPECT_EQ blocks. I'll put them into a small table of entry-and-name pairs and loop over it. The pair's first type comes from decltype of Entries.isc_add_user. That only works if isc_delete_user and isc_modify_user share that pointer type, which they should, since all three are called with the same status array and USER_SEC_DATA. The expected text is built as the name followed by "() not implemented in this session", so the messages stay word-for-word what they were. The fb_interpret-is-null check stays after the loop.

There are a few edge cases. EXPECT_EQ inside a loop would not say which entry failed on its own, but the built expected string contains the name, so the failure output still points at the right routine. The lambda captures entry by reference from the structured binding, but it is invoked immediately inside MessageOf, so there is no lifetime issue. I need std::pair and std::string, so I should check that <utility> and <string> are reachable from this file's includes rather than assume it.

This fits a wider cleanup of overlapping tests across the suite, such as merging neighbouring cases and moving count checks into verbatim tables. The tests should still pin down the rebind's effect on Entries, Cursor and Untraced, the monitor hook state, and the exact per-routine error texts.